When the dataset layer fails because a table cannot be found on open, or because the current record has vanished before a post or delete, the caller receives only a message string. Callers who want to react differently, such as retrying after a concurrent delete or reporting a missing table, have to parse the text. These errors should carry a machine-readable kind plus the database file name, the table name and, where there is one, the record number. This would match the structured errors the lower table layer now raises.

In the dataset, InternalOpen looks up the table through FindTableIO and raises a plain Error with "Table '…' not found" when the lookup fails. InternalPost, when it is modifying rather than inserting, and InternalDelete both map the cursor position to a record through RecordPosOfIndexPos. They raise "Record not found" when that returns a negative value. None of these errors tells the caller which file was involved, and only the missing-table message names the table. The table I/O layer is gaining kinds such as ekTableMissing, ekDamaged and ekOutOfRange, together with TableParams carrying the file and table name. The dataset should use the same Error overload, so that one catch site can handle both layers.

For the missing table I pass ekTableMissing with the database's FileIO().FileName() and table_name_. For post and delete, a negative record position means the record is gone, most likely removed by another writer, so ekRecordDeleted fits. The message text stays the same, so existing users who read the text see no change. I also want the record number, which is the RecIndex of view_ at position_. But position_ may be outside the view, and reading the view blindly could index past its end. A small local helper returns the RecIndex only when the position is inside the view and returns -1 otherwise. I keep it in an anonymous namespace because nothing outside this file needs it. I use table_io_->TableName() here instead of table_name_ because that is what the open table reports.

Tests should check three cases. Opening an absent table raises ekTableMissing with the file and table names. Posting or deleting after the current record was removed raises ekRecordDeleted with the expected record number. An out-of-range position yields -1 rather than a crash. I still need to confirm that the TableParams overload accepts three arguments, with the record as an int64_t.